When I undo and then redo a selection-preserving block edit (align lines, join lines, fill block, convert case, add or remove line comments), the redo does not bring back the selection the edit left. It should, so I can repeat or chain edits on the same block.

Each of these operations calls RecordSelection before editing. That pushes an aukSelect record that restores the starting selection on undo. Nothing records the selection as it stands after the edit. FillBlock and the two comment functions only patch CaretAfter on the last undo item. So redo brings back the caret but not the anchor, the end or the block mode. AlignLine and JoinLines don't even do that. Patching CaretAfter can't carry a selection. So I'll add a closing aukSelect record, RecordSelectionAfter, which passes true where RecordSelection passes false. Probably that flag marks the record as one that redo re-applies. Each of these operations then ends with that record.

Ordering matters. In AlignLine, m_blockMode must be set back to savedMode before the record, or the wrong mode is captured. AlignLine only records when there was a selection. ConvertSelText records only when the batch commits; otherwise it still deletes the last entry. A test should run each operation on a selection, including a column-mode selection, then undo and redo. It should check that the anchor, end, caret and block mode match the state right after the edit.